The mount-table parser reads the "major:minor" field loosely. A truncated value like "8:" or one with trailing junk like "8:3x" can still yield a device number. Any line whose device field or layout is malformed should make the whole table unreadable, so no device is trusted by mistake.

Today MountsOf copies the table into a string and reads each line through istringstreams. It then reparses the device field with `>> major >> colon >> minor`. That only checks that the separator is ':'. If the minor part fails to parse, it is left at zero, and anything after the minor number is ignored. So "8:" probably reads as 8:0, and "8:3x" reads as 8:3. I want a strict parse. I'll split fields on blanks over string_views and parse the field with std::from_chars. The major number must be followed by ':', and the minor number must use up the rest of the field. A failed parse gives nullopt and makes the whole table fail, which matches "nothing when a line cannot be read". This also drops the per-line string copies.

The other checks need to stay. An empty mount point, or a missing kind after the "-" separator, still rejects the table. I'll use <charconv>. In the tests I pin that a table with an otherwise good extra line is rejected when that line uses "8-3" as the device or has no "-" before the kind. Cases like "8:" and "8:3x" are worth adding too.